When a device breaks off a reply it is sending byte by byte (a split or endless stream) because it hears a new request, the simulator forgets that reply. It never reaches the reply log or the fault counts, so a fired split fault goes unrecorded. The soak bench cannot match such faults against the failures the program counted. A broken-off reply should be logged with the bytes that actually went out and its fault counted, like any other faulted reply.

Today, when a device hears a frame addressed to it, dispatch simply erases its entry in `streams`. A split reply stops there, with only part of its bytes sent. Logging and counting happen in send, only after the final non-partial transmission. So a stream that never finishes is never announced, and its fault never shows up in the counts. The bench reconciles fired faults against the program's failures, so it would see failures it cannot account for. I want the simulator to keep a record per stream for replies sent with a gap between bytes, holding the bytes sent so far and the reply's faults. Partial sends add to that record and the final send drops it. When the device is interrupted, I announce the record with the current time. I don't reconstruct anything at interrupt time, because only the bus knows what actually went out. The record must also be cleared on start and stop.

The test in splitReplyComesByteByByte should pin down the split case. The first reply is receiving its second byte when a new request arrives. The recorder should then see two replies. The first carries faults ["split"] and exactly kKxReply.left(2) as its bytes. The second, clean reply carries no faults. The counts summary should read "faults fired: split 1". I'll use QTRY_COMPARE because announcements happen on the bus thread.